Saving the state file is fragile. A stray entry at the fixed temporary name next to it makes every save fail. Two copies of the game saving at once can fail or leave a torn file. A state file that is a symbolic link gets replaced by a plain file, and a save resets the file's permissions. A save into a folder that refuses new files fails even when the file itself is writable. On the read side, a huge or sparse state file is read whole into memory. Saves should succeed in all these cases without leaving stray files, and oversized files should be refused at once.

Today the atomic save writes to the state path plus ".tmp" in the same folder, then flushes, fsyncs and renames it over the target. It returns 0 on success, -1 when the temporary cannot be opened, and -2 when not every byte is written, in which case the old file is kept. The existing test FailedSaveKeepsThePreviousState relies on that fixed name. It puts a directory at ".tmp" and expects -1 with the old contents still in place. That one shared name is the root of two problems. Anything left at that path blocks every later save. Two processes saving together write into the same temporary, so one rename can fail or publish a file the other is still writing. I want each save to make a temporary name of its own. The test then flips: with the directory at ".tmp" still there, the save returns 0 and "mid|" reads back. The check that a folder as target gives -2 and leaves no litter stays.

A plain rename over the state path has two more faults. If the path is a symbolic link, the rename replaces the link itself, so I resolve it and write beside the real target. That target may not exist yet, since the first save creates it. The new temporary also has to carry the right mode. For an existing file that means its current bits, such as 0640. For a new file it means 0666 with the umask applied, as a plain open would give. When the folder refuses new files but the file itself is writable, renaming is impossible, so I fall back to rewriting the file in place. That gives up atomicity, but a working save is better than a refused one.

Reading needs a size check before any allocation. ReadWholeFile should look at the size first and return null, leaving `length` untouched, when the size does not fit in an int. The header comment should promise that too. On top of it sits a bounded read, ReadFileUpTo. The state file goes through it with a limit of kMaxStateFileBytes, which is 64 KiB. An exactly 64 KiB file is read, and one byte more gives an empty state. Other text files keep no limit.

The tests should pin all of this down. A sparse 2 GiB state file must give "" in well under a second, with resident memory growing by less than 16 MiB. After extending it to 3 GiB plus 5 bytes, the whole-file read must return null with length still -1. The 64 KiB boundary needs both sides checked, plus a larger ordinary text file that still reads in full. For the link, I check that it stays a link after two saves and that the target folder holds only "state". For modes, I check both the fresh case and a chmod to 0640 that survives a save.

The read-only folder case needs care under root, which is refused nothing. There the test forks, drops to uid and gid 65534, and passes the result back through the exit status. It restores the folder's mode before asserting, so the fixture can clean up. For concurrency, two forked children each make 300 saves of different lengths. Neither may record a failure, the final file must equal one payload exactly, and the folder must hold only ".vorlekstate".

DescribeObjectAt is probably now returning a C string, though its declaration still needs a look. With a C string, EXPECT_EQ would compare pointers, so those assertions move to EXPECT_STREQ.